A traffic run today covers the traffic alone. A project envelope that names the traffic group as one of its members, such as dead load at 1.35/1.0 plus the traffic group at 1.5/0, cannot yet be calculated with the traffic moving position by position. Only the traffic's own envelope comes out. The example traffic project should open with its traffic and with that envelope term in place. Once calculated, the envelope should hold the permanent loads and the traffic combined, point by point, so that a bridge's design envelope includes the moving loads and not only the fixed cases.

Today the traffic results hold the traffic envelope directly in `alone`, with `positions` and `shares` beside it. The free function `WorstPosition(traffic->alone, quantity)` finds the governing position. A project envelope is evaluated only by `ProjectAnalysis::EvaluateEnvelope`, and that function knows nothing about the traffic positions. So an envelope with a traffic term has no place where its traffic contribution gets computed. The fix is for the traffic run to compute, next to the traffic's own envelope, every project envelope that carries a traffic term.

I am reshaping the results into a nested `run` that holds `positions`, `shares` and a list `envelopes`. The traffic's own envelope comes first, and the project's envelopes follow at offset 1 + e. `WorstPosition` becomes a member of the run. I pick this over a flag threaded through `EvaluateEnvelope` because a traffic envelope needs the whole position sweep, and that sweep already lives with the run. Keeping every envelope there means they share one set of positions and stay consistent. The graph form then needs `EnvelopeOfSelection`, which takes the run's entry when a traffic run exists and `envelopes[e].traffic.found` is set, and otherwise calls `EvaluateEnvelope`. `LoadPosition` becomes `AppendPositionLoads`. The lanes get drawn on the geometry tab. A file with lanes but no vehicle stays loadable and is simply not active. The envelope rows should accept the traffic group as a member of its own, though not inside a member group, because it acts one position at a time.

There are edge cases to handle. A factor pair of 1.5/0 means the traffic contributes only when that helps, so the max is the dead envelope plus max(1.5·traffic, 0). Positions with no load at all must not break that result. Discarding the traffic, for example by changing the settings, must still clear all of these results together.

In this test file, the existing mid-span test moves to `run.positions`, `run.envelopes.front()` and `run.WorstPosition(2)`, with the same expectations as before: 21 stations, PL/4, and the worst position at 10. A new test opens the example `bruecke-verkehr.bpj`. It checks that the traffic is active, that there is one envelope with a found traffic term, and that after calculation the run holds two envelopes. It then checks superposition on every max entry against `EvaluateEnvelope(0)`. That call gives the project envelope without its traffic term, which is probably max(1.35 g, 1.0 g). The tolerance scales with the largest value in the combined envelope. This pins down both the offset convention and the 1.5/0 handling.